The STUN answer matching only knows tests I, II, III, I(2) and hairpin. The classic test I(3) is missing: a no-change request sent to the server's CHANGED-ADDRESS, meaning its other IP at its other port. Without it, answers to that request cannot be remembered or matched, so the client cannot finish the full classification. I want I(3) requests tracked like the others and their answers accepted only when they come from that destination, IP and port both. Code outside this file also needs to find a test's per-test table index.

Right now the matcher keeps identifiers per test in SStunSentIds. A file-local Slot function maps StunTest1, StunTest2, StunTest3, StunTest1Again and StunTestHairpin to indices 0 through 4 and returns -1 for anything else. stunRememberSent and stunWasSent both treat -1 as "not ours". FromExpectedSender checks the source against SStunAnswerSources, which today holds only the server address and the I(2) destination. An I(3) test number would therefore get slot -1. Its identifiers would never be stored, and its answers would always be rejected.

I'll add StunTest1OtherPort as test number 12 with slot 5, and raise STUN_TEST_KINDS to 6 so the arrays in SStunSentIds have room for it. SStunAnswerSources gets an otherDest address. FromExpectedSender will require an exact IP and port match against otherDest, the same strictness as I(2). A port-only or IP-only check would mix this answer up with test III or I(2) answers. I'll also make the slot mapping public as stunTestSlot, declared in the header, because callers probably need the same index for their own per-test tables. Keeping it as the single mapping avoids a second copy that could drift out of step with this one. Every place that builds SStunAnswerSources must now fill in otherDest, or it will stay zeroed. The fuzzer and the fake server need updating too: the fuzzer needs a sender code for the I(3) destination, and the fake server should answer on its fourth socket with its own mapped address.

A test should check several things. stunTestSlot returns 5 for test 12 and -1 for unknown numbers. An I(3) answer matches only when it echoes a remembered identifier and comes from otherDest's exact IP and port. The same identifier from the server address or the changedDest address is rejected. Sent identifiers for the other tests stay in their own slots.